Commits to a data folder can leave it broken or stuck in three ways. If the sidecar's rename fails after the CSV file's, and putting the old CSV file back also fails, the journal and backups are still deleted, leaving a new CSV file beside an old sidecar with nothing to repair them from. A folder that cannot be listed throws out of the library during a commit, and on opening ends the run without naming the folder. A pipe, a link to a device, or an oversized file planted as a commit record makes readers wait forever or read without end. Each case should end in a clear report instead.

Today the replacement works in order: it writes a journal, renames the CSV file's temporary into place, then the sidecar's. If a later rename fails, it tries to give the earlier files their old versions back and then removes the journal and the backups. That cleanup does not check whether the give-back worked. When the sidecar's rename fails and restoring the old CSV file also fails, the folder ends up holding the new CSV file and the old sidecar, and the records that could mend the pair are gone. The fix is to keep the journal and backups whenever the give-back fails. The call should then return ReplaceOutcome::left_unfinished with a reason that names the failing file and its error and says the replacement will be finished when the folder is next opened. Recovery can then complete the replacement forward, since the new files were fully written.

The listing problem looks like a std::filesystem directory iteration used without an error_code, so it throws. Both replace_files and recover_folder need to catch a failed listing and report it. replace_files should return false with a reason of the form "<folder> cannot be listed: <error>" and leave the old pair untouched. recover_folder should return the same wording as a warning, so the caller can carry on with a message that names the folder.

Planted records are the worst case. The record's name matches the commit pattern, so a reader of a torn pair opens it. A FIFO blocks that open indefinitely while the shared lock is held, which also makes every writer fail. A symlink to /dev/zero is read until memory runs out. Each record should be opened without following links and without blocking. It should be accepted only if it is a regular file, and read only up to a bound no real record exceeds. Anything else is skipped with a warning that names the record's path. unfinished_replacement must then report nothing for that CSV file. Other files in this change already move writes and closes onto sys_write_all and sys_close, and move the reader onto SharedFile, so the journal code should go through the same layer.

To test these failures I need to make chosen system calls fail on purpose. The test file will include the system-call header and use inject_fault with a call count, an errno, a flag that appears to make the failure persist, and the kind of call (rename or list). Calling inject_fault with an empty argument clears it. For the give-back test, failing every rename from the third on lets the journal's rename and the CSV file's rename succeed and fails everything after. The test should pin down the outcome, both parts of the reason, that recovery returns no warnings, that both files end up new, and that only acts.csv and its metadata remain.

For listing, I make the first list call fail once before replace_files and once again before recover_folder. The test checks the exact reason string, that both files are unchanged, and that there is exactly one warning naming the folder.

For the planted records, a wait cannot be allowed to hang the test suite. So each case runs in a forked child with alarm(20). The child checks that unfinished_replacement is empty and that recover_folder gives exactly one warning containing the record's path, then exits with _exit. The parent asserts a normal exit with status zero and reports the signal otherwise. Three cases are covered: mkfifo, a symlink to /dev/zero, and a 1 MiB regular file. The folder is cleared between cases.